The list of unusual input files used to check that every view copes with foreign data lacks anything with an extension block after the records. Readers now look there for precise times, so we need cases for a well-formed block whose entries all match their records, a block full of meaningless bytes, and a block attached to a file only 10 bytes long. These must not crash or corrupt any view.

Today foreign_files() builds odd inputs such as files with short labels and a directory in place of a file. None of them carries anything past the records, although the readers now parse an extension block at EXTENSION_OFFSET. That means a garbled or misplaced block is never exercised. The test helper ResultsFile is gaining set_precise, which adds the header when the file has none and writes one entry per record. I can build on it and need no hand-laid bytes.

I make three cases. The first starts from reference_machine() and decodes each record's ticks with decode_record. It then writes a PreciseTime whose ticks match and whose nanosecond figures vary per entry, so every entry belongs to its record and views should show precise figures. The second keeps the header but overwrites everything after EXTENSION_OFFSET + EXTENSION_HEADER_SIZE with a byte pattern, setting the high bit on every seventh byte, so the entries are junk. The third copies the first 10 bytes and then the block itself straight after them. This puts the header at a position where no reader should expect it. Whatever iterates foreign_files() should check that each view exits cleanly and shows no garbage. The precise case should probably show the exact timings, but that still needs a look in the consuming tests.